The backdrop frame that fills gaps in the frame list is still drawn through Qt's image classes, and the backdrop colour is passed around as a QColor. The rest of the pipeline is moving off Qt image handling. This frame should go through the same JPEG path at quality 95, still in the movie's backdrop colour or black.

Today writeFrameList builds a QImage of m_frameSize in Format_RGB32, fills it with movie.report->backdrop() or black, and saves it with QImage::save as "JPG" at quality 95. Everything else now goes through SaveJpeg, which takes an NConvert::Picture of RGBA bytes, and the QImage includes are being dropped. That makes this one call the last place still depending on Qt's image writer. The report's backdrop() also changes to return a Tarnwick::Rgb, and stageFrames now reads its red, green and blue fields directly.

I'm declaring a helper next to LimitFrameSize and FramePath in this header. It takes a path, a size and a Tarnwick::Rgb, so the header has to include tarnwick/Rgb.h. It returns false instead of throwing, which keeps writeFrameList's early return working as it does now. I'll probably build it by filling a Picture and calling SaveJpeg with the new quality-95 constant, catching Tools::Failure. A default-constructed Rgb has to mean black so that the fallback stays the same. An empty size will probably be refused by SaveJpeg and come back as false. Tests should check that the frame decodes to the right size and colour, that a default Rgb gives black, and that an unwritable path returns false.